The test helper for reading a layer file only accepts a narrow path. It returns "<missing>" when the file cannot be opened, so a test cannot tell an absent file from one that really contains that text. It also cannot find out why the open failed. Tests that already hold a wide path, or that need to check the open's last error, need a read that reports success or failure separately from the content and accepts the wide path directly.

Today ReadLayerFile(std::string_view) widens the path, opens it with CreateFileW using shared read and write, and appends 4096-byte reads to a string until ReadFile fails or returns zero bytes. It returns "<missing>" on INVALID_HANDLE_VALUE. The sentinel hides the failure inside the value. Because the function returns right after the failed open, the open's last error is probably still intact, but the caller gets no clear signal to go and read it. I'll add an overload that takes a const std::u16string& and a std::string* out-parameter and returns bool. It returns false immediately when the open fails, with nothing else called in between, so the header can promise that the last error is the open's. The narrow version then becomes a thin wrapper that keeps its "<missing>" behaviour, and existing callers don't change.

The out-parameter is cleared first, so a failed call never leaves stale bytes behind. An empty file must return true with empty content, unlike a missing one. The header needs the new declaration and a comment about the error. While I'm here, the reflowed ternary in SetLayerReadOnly is formatting only. A test should check that an existing file round-trips through WriteLayerFile. It should also check that an empty file gives true and "". Last, it should check that a missing path gives false, cleared content, and the expected last error, probably ERROR_FILE_NOT_FOUND.